When temperature rises into the fully relaxed range of the Prony umat, the branch variables jump to their equilibrium values but the stress keeps only the relaxed tangent times the strain increment. Any relaxation still pending from earlier increments never reaches the stress, so stress and state variables disagree. In the fully relaxed range the stress should come out fully relaxed, consistent with the branch state.

Right now `umat_prony` has three temperature ranges. Below `kAbsKelvin` the material is frozen. Between `kAbsKelvin` and `kCureRelaxed + kAbsKelvin` it is viscoelastic: the stress gets the unrelaxed increment (c11, c12, c22, c23 times `de`) minus `drop`, the summed branch changes per row. At or above the upper bound the loop sets each branch slot `sv[slot]` to `p(j) * c * e[k]`, which is its equilibrium value. The `visco` flag is false there, so the stress only gets the relaxed tangent (d11 = c11 * (1 - sump) and so on) times the increment. That misses the branch change for the part of the strain that was already there. If a material point arrives from the viscoelastic range with branches not yet relaxed, or the step crosses the boundary, the branches snap to equilibrium while the stress keeps the unrelaxed overstress.

I will have the relaxed loop add `qn - sv[slot]` into `drop[st.row]` before it overwrites the slot. I will also use the unrelaxed-minus-drop update for every temperature from `kAbsKelvin` up, so the stress ends exactly where the branch equilibrium puts it. For a point already at equilibrium this reduces to the relaxed tangent times `de`, so steady relaxed behaviour does not change. The tangent stays d11 etc. The frozen range keeps D times `de`. I still need to check that `drop` is zeroed before this point on the relaxed path too, and that `st.row` indexes it correctly. A test should start from a partially relaxed viscoelastic state and apply a relaxed-range temperature with zero strain increment. The stress should fall to the equilibrium value and the branches should match. A frozen-range point should stay unchanged.